When the player ends and a streaming thread is still running, it can release its wrapped stream on its own thread after the main thread stops taking calls. That release calls into the Flash control's module, which may already be gone or about to be unmapped. At shutdown, that inner stream should be left unreleased instead, and the class comment should say so.

Today the TSynchronizedStreamWrapper destructor runs inner_.reset() through RunOnMainThread. If that call throws because the main thread no longer takes calls, the catch resets inner_ right there on the streaming thread. The comment explains this as sparing the consumer from waiting for an end that never comes. The catch only fires at the player's end, though. What Inner leads to, a request of the Flash control and through it the control's module, may already be gone or go at any moment, so releasing it on this thread can call into unmapped code. Because the process ends right after, the better choice is to leave Inner behind on purpose: inner_.release() cast to void, no reset.

The header comment currently promises that deleting the wrapper deletes Inner on the main thread. It needs to add that once the main thread takes no calls, Inner is left behind and never deleted anywhere else. The shutdown comment in the player's run function should say the same. A test should finalize the main thread, call Write from a worker and expect it to raise, then reset the wrapper there. It should then check that the inner stream recorded no calls and no end, having re-initialized the main thread just before those checks so later tests are not affected.